Rendering a long input file through the processor runs out of memory. The whole input is read in, the whole output is kept, and then the whole WAV file is built in memory before anything reaches the disk. So a long recording can fail, or push the machine into swap, well before any output appears. The render should work on long files with steady, modest memory use, and give the same result as now. That means the same samples with latency compensation, the same peak and RMS report, and the same rule that an existing output file is replaced only once the new one is on disk whole.

Today main reads the entire input into one AudioBuffer sized to the file length. It then allocates an output buffer of the same length and runs the processor block by block between the two. After that, writeOutput encodes the whole result as a 32-bit float WAV into a MemoryBlock and hands those bytes to keltav::replaceFileSafely. At its peak, memory holds the input, the output and a second full copy of the output as WAV bytes. printLevels also works on the full buffers, so the level report is one more reason everything stays resident.

I want to stream the work in pieces: read a piece of input, run it through whole blocks, and write that piece of output. The piece size is options.block times max(1, 16384 / options.block). It is always a whole number of blocks, so a processing block never spans two pieces and the copy offset into the input piece stays simply pos - start. The loop runs to total, which is length + latency, as before. Each piece reads min(piece, length - start) samples, clamped at zero, so the tail pieces that only feed silence for the latency read nothing. The skip logic keeps its meaning: skip is still max(0, latency - pos). Instead of placing output at pos + skip - latency, I append to a per-piece counter, written. When latency exceeds a piece, the early pieces write nothing and that must be harmless. The reader has to stay open until the end now, so I reset it after processing rather than straight after reading.

The atomic replacement is the part I can't simply drop. Writing straight to outputFile would destroy the old output on a full disk. Keeping replaceFileSafely would mean holding the whole MemoryBlock again, which is the very problem. So the shared file code needs a streaming counterpart. FileReplacement opens the same hidden ".saving" sibling through a juce::TemporaryFile and hands out an OutputStream the WAV writer can own. commit() is called after the writer is destroyed, because the writer seeks back to finish its header. The stream wrapper records any failed write and the furthest position reached. commit() then flushes and checks the stream status. It also requires that the temporary's size on disk equals that furthest end, since a short write can go unreported. Only then does it overwrite the target. If the replacement is dropped without commit, the temporary is removed, so every early refuse leaves the old file alone. replaceFileSafely and the new class share the temporary-name helper.

The level report becomes an accumulator that takes each input piece and each written output piece. It keeps peak, sum of squares, frame count and channel count. The frame count is an int64, printed with %lld, so long files don't overflow the sample total. If nothing is ever added, the channel count stays zero, count is zero, and the RMS falls back to 0.0. Levels are printed only after commit succeeds, as now. The header comment at the top needs rewording to say the output is written as it is made.

Two things are worth watching. The writer must be released before commit(), which I'll mark at the reset. Also, end > 0 always holds once a header is written, so even a zero-length input still commits a valid empty WAV.

A test should render an input several pieces long with nonzero latency and a block size that doesn't divide 16384. It should check the output is sample-identical to a whole-buffer render of the same input, with the same length as the input. It should confirm the printed peak and RMS match levels computed over the whole buffers, and that a mono file still feeds every input channel. It should also show that a failed write, such as a read-only or full target directory, leaves the old output untouched with no ".saving" file behind.